DayTexts and ExcursionTexts each keep their own copy of the same column description (a heading plus a text function) and of the same loop that builds tab-separated lines. The copies can drift apart, and every new table would copy them again. Both tables should get their column type and tab-separated output from one shared place, with no change in output.

Right now DayTexts declares a local Column struct that holds a heading and a std::function taking the texts object and a DayRow. ExcursionTexts declares the same struct for ExcursionRow. Both tabSeparated methods do the same thing. They join every heading with tabs into the first line. Then, for each row, they join cell(row, column) across all columns. The only differences are the texts type and the row type. So I'll write it once as a template over the texts type and the row type, in a new app/TextColumns.h. It gives a TextColumn alias target and a tabSeparatedLines function that takes the column table, the texts object and the rows. Each file then keeps a one-line `using Column = ...`, and the <functional> include can leave both files. The data side has the same kind of duplication in its save functions, and it gets the same treatment.

The helper has to produce exactly what the loops produced. That means the heading line always comes first, even when there are no rows. Fields are joined with '\t'. Each cell is built with the texts object, so the number formatting stays the same. A test should compare tabSeparated output for both tables against known lines, including the case with no rows.